When an imported name contains many different disallowed characters, the import note lists every one of them with its positions, so the report grows without limit and becomes unreadable. Building the note also slows down as the number of distinct characters grows. The report should stay a reasonable length, listing the first few removed characters and counting the rest together.

Today findCorrections looks for an existing entry with a linear find_if over note.corrections for every character it sees. With many distinct characters this becomes quadratic. I'll keep the corrections vector in first-seen order, since the report follows it, but add an unordered_map that maps a key packed from the kind (shifted up 32 bits) and the character to its index in the vector. A char32_t fits in the low 32 bits, so keys cannot collide. Then describeCorrections emits one clause per correction, each with up to ListedPositions positions, so the text has no upper bound.

In describeCorrections I'll list only the first 20 corrections of kind Removed and add the times of later ones to a running count. Other kinds stay fully listed. At the end, a new "fix.otherRemoved" text carries that count. It needs wording in every UI language, and the English form must produce "; and N more characters removed". The test pins this with thirty distinct characters from U+4E00. The 20th, U+4E13, is named at position 20, the 21st is not named, and the note ends with the count of 10. The row still imports as "1/1/0/0".